The PulseAudio end-to-end tests each keep their own copy of the helpers that measure saved files. The recorder test parses sox's "stat" report and reads whole files into memory, and the editor test has its own RMS-by-sox routine with a hard-coded trim. These copies have already drifted apart. The real-window tests need one shared way to measure what the window saved, available from the common pulse rig header, so each test can stay focused on what it checks.

Today the recorder pulse test has its own SoxValue, which pulls a labelled number out of sox's stat output, and a ReadAll that slurps a file. The editor pulse test has its own SoxRms. That one always inserts "trim" before its arguments, runs sox, and returns -1 if sox times out. It then scans the report with a magic offset of 18. Both tests already include the pulse window rig header, so that header is the natural home for the shared pieces.

I'll split the work in three. SoxStat runs sox on a file with arbitrary effects and returns the stderr report, or an empty string if sox doesn't finish within 60 s. SoxValue finds a label in that report, uses the label's own length instead of a hard-coded offset, and gives -1 when the label is missing. SoxRms combines the two. Taking general effects instead of trim arguments lets a later test ask for other effects. It also means the editor test's calls probably need "trim" added in front of their arguments, and I need to check those call sites. An empty report from a timeout still lands on -1, so that behaviour is kept. FileBytes replaces ReadAll and returns an empty array for an unreadable file. The header needs QFile and QProcess.

The other files then drop their local helpers and bring these in with using-declarations. What the tests should pin down stays the same: the tone's RMS in each saved file, and the FLAC's decoded bytes matching the WAV's.